When the tool builds a picture's colour list from what the decoder hands back and memory runs out, it always reacts the same fixed way. The row-counting census already lets its caller choose what happens when memory runs out, but a picture loaded through the decoder does not. A caller that wants to handle this itself, for instance to report it and carry on rather than stop, has no way to do so. Opening a picture should accept that choice and keep today's behaviour when none is given.

Today picture_start(path) opens the picture and forks the decoder, and the job it returns carries only the socket, the hand-over file and an early error. Later, probably from picture_finish, collect waits for the decoder's messages and calls handover_begin with the file and the window limits. The reader then appends each entry to the list with addpix(r, g, b), which has no handler. So the fixed default is used whatever the caller wants. census_rows_begin already takes a census_memory_handler, and the census header is gaining an addpix overload that takes one, so the hand-over path is the one place left without that choice.

The handler is known when the picture is opened, but it is needed later, once the decoder has finished and the list is built. I will give picture_start a second parameter that defaults to census_out_of_memory, so existing callers compile and behave as before. I will keep it in the job next to the link and the file. I could add the parameter to picture_finish instead, but the job already carries everything the finishing step needs, and the header is going to say that picture_finish calls the handler given at start. A process-wide setting would also work, but it would let one caller's choice leak into another picture's load, so I will not use one. collect then passes the job's handler to handover_begin. The reader has to take it too and hand it on to take_list and from there to addpix. That is a signature change in that file and its header.

One edge case: picture_start builds the job with job{}, which leaves the handler null. I will set the handler straight after that, before the link and file are set to -1 and before the picture is opened. That way every early-error return still carries a valid handler, even though those paths may never reach the list.

While I am in this file I will tidy three things. The literal 1000 appears both in time_left, as the cap on a single wait, and in next_message, as the poll timeout when there is no deadline. It is really one idea: how often the signal flag gets looked at when the wake-up pipe could not be made. So it should be one named constant. time_left's nested conditional also reads better split into an early return for a passed deadline and then the cap. The file's opening comment still says this file checks every field the decoder hands back, but that work is now handover_reader.cpp's. The comment should describe what is actually left here: the open and fork, the wait that SIGINT, SIGTERM or the deadline can end, and reaping the decoder.

A test should show that a handler passed to picture_start is the one called when the list cannot grow during the hand-over, and that a job opened with the default still calls census_out_of_memory. It should also confirm that the wait still wakes at least once within that longest single poll when no deadline is set, and returns 0 once the deadline has passed.